Events raised while a script runs (through CallEventLabel) do not yet work properly with the control statements that are arriving: jumps, calls and returns. A jump or a return inside an event must never cut the routines of the code the event interrupts. After an event is cut off at its limit, the file variables must describe the resumed file again. Event lines should also run through the same statement path as normal execution.

Today CallEventLabel records the call-stack depth, issues a \sub to the label, and then loops up to kEventStatementLimit, calling ExecuteLine on Reader->ReadStatement() until the stack falls back to that depth. If the limit is reached, it seeks the reader back and deletes routines down to the depth. Now that \ret and jumps can unwind the call stack, something inside the event could return or jump past the routines of the interrupted code. I want the thread to know where the event's floor is. I'll keep an eventBase_ member, save the outer value in a local, set it to the depth for the duration of the event, and restore it at the end. Saving and restoring the outer value keeps nested events correct. The return and jump code must then respect eventBase_, and that still needs a check in the control file.

The event loop should call ExecuteNext, as RunStatements now does, so event lines also use the statement cache and their parsed forms. When I truncate the stack after hitting the limit, the current label may have changed, so I call SetSelfFile to rewrite SelfFileName and SelfFilePath. A test should raise an event that does \ret or jumps while a subroutine is running. It should check that the outer routine survives and that the self-file variables match the resumed file.